The main window's methods still carry names in an inherited style. Some are PascalCase, like SendTextLine, AddSendHistory, CommitSendDelimiter and ShowPortSettings. Others are event-handler shorthands such as btnSendClick, cmbSendDlmtChange, lblSendTextClick and lblSendSrcIDDblClick, which name the widget and event but not what the method does. This clashes with the camelCase used elsewhere, like binaryMode, showError and exactIndex. It makes the code harder to read and search. I want every method name in the window to follow one camelCase convention that says what the method does. Behaviour must stay exactly the same.

This file holds the send-band handlers. A click on the send button either sends a user frame in binary mode, showing any refusal text, or in text mode it commits the delimiter, sends the line and records history. There are also the delimiter-change handler, the send-mode toggle on the label, the port-settings display and the source-ID double-click. Their names mix two styles. Some are widget-prefixed event names like btnSendClick and cmbSendDlmtChange. Others are PascalCase helpers like SendTextLine and CommWrite, and they sit next to camelCase members like binaryMode and sendModeLabel. Nothing is broken. The problem is inconsistency, and the handler names describe a widget rather than an action.

I'll rename each to lower camelCase and pick a name by intent. Slots tied to one widget event become on…Clicked or on…Changed: onSendClicked, onDelimiterChanged, onSourceIdLabelDoubleClicked. A slot whose whole job is an action gets named after the action, so lblSendTextClick becomes toggleSendMode. The helpers just lose the leading capital. I'd rather not keep the old names as aliases or wrappers. That would leave two spellings for everything, and the point is a single convention. The bodies stay untouched; only identifiers change. That includes calls I make from here into other code, such as sendUserFrame, commWrite and textLineBytes, so those definitions have to be renamed to match. I still need to check whether they are free functions or members. CommSettings and its fields keep their names for now, since they are data rather than methods.

Everything else has to move together. The header declarations, including the override names for the view interface, need updating. The other public slots also get the new style, such as editCommSettings, onClockTick and updateLogStatus, plus initialise for the private set-up and setUpApplication for the entry set-up. Every connect call in the widget-building code must point at the new member pointers. Using function-pointer connects helps, because a missed rename fails to compile instead of silently leaving a slot unconnected. I should still search for any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod by name, because those would break at runtime. The tests calling sendModuleCommand and sendKeyCode need their calls renamed too.

For tests, the existing frame and key-code tests should pass unchanged apart from the call names, and their byte-level expectations pin down that behaviour did not move. It would also be worth one check that clicking the send button and editing the delimiter box still reach their slots. That guards the connect wiring rather than just compilation.